The device configuration file and the preferences file are both simple "key=value" text files with a comment header, but each has its own hand-written line parser and formatter, and the config saver carries its own directory-creation and atomic-write logic. The two copies already differ: preferences drop lines with invalid UTF-8 and ignore empty keys, while the config reader does not. I want both files to be read, written and saved by one shared set of rules, so a fix to the format lands in both, and the config file's output and save behaviour stay as they are.

Today `parse_config` walks the text line by line, trims each line, skips blanks and `#` comments, splits at the first `=`, trims key and value, and dispatches on "mac", "channel" and "model". `format_config` builds a string starting with "# hushlink" and appends one line for each field that is set. `save_config` reports a missing config home with its own message, creates the parent directory (wrapping the OS error), and then calls `write_file_atomically`. The preferences code contains almost the same loop, plus a per-line UTF-8 check, an empty-key check, and key/value validation in `set`. That parsing and writing is moving into a shared key=value file type, which `Preferences` will now derive from, so the config side should use it too rather than keep a third copy.

For parsing I use the shared type's scanning entry point with a callback. This keeps the field handling inline. Building a map first would change the current behaviour, where each matching line assigns in turn and the last one wins. For writing I build a file from the `SavedDevice` in a small helper and use it for both `format_config` and `save_config`, with the "# hushlink" header kept as a constant. The fields are set in the order mac, channel, model, and setting appends new keys, so the output order should not change. Directory creation and the atomic write now live in the shared `save`. The missing-home error comes from `no_config_home()`, and I still need to check that it keeps the existing message.

There are edge cases. The config reader now probably inherits the stricter rules: lines with bad UTF-8 are skipped and an empty key is ignored. That is harmless for our three keys. On the writing side, `set` probably rejects values containing line breaks, so a malformed mac would be dropped silently where it used to corrupt the file. The channel now goes through `set_int`, and its decimal output should match what `fmt::format` produced before.

Tests should check that `format_config` output is byte-for-byte what it was for full, partial and empty devices. They should check that parsing still skips comments, blank lines and lines without `=`, and that a later duplicate key overrides an earlier one. Finally, saving should still create missing directories and write the same file.